The CRAM writer can only produce a .crai index, named after the output unless output_index_file overrides it. Users who need a .bai next to their CRAM cannot get one, and they cannot turn indexing off. The writer should honour CRAM_INDEX_OUTPUT_FORMAT (BOTH, CRAI, BAI or NONE, with both written when it is unset). output_index_file should name the single index to write, and an empty value should mean no index.

Right now CramContainerSink::append builds craiText line by line for each slice. CramWriter::finish then calls writeCraiFile on the indexPath option, or on the output name plus ".crai" when that option is empty. This means an empty output_index_file cannot mean "no index", and no BAI is ever produced. I'm replacing indexPath with an optional indexOverride so that "absent" and "empty" are different cases. Choosing the output names moves into chooseCramIndexOutputs. It reads the environment format case-insensitively. An override ending in .bai or .crai picks exactly that one index, an empty override picks none, and any other name is rejected. Standard output ("-") gets no index unless one is named. The sink now passes slices to a CramIndexHelper, with the start converted to zero-based.

The help text for output_index_file in printWriteOptionsHelp has to describe the new rules. Tests should cover each env value, the .bai and .crai overrides, an empty override, a bad suffix, an unknown env value, and stdout.